The document tests reach the camera through a process-wide global object, `theCamera`. Camera state therefore leaks from one test to the next, and tests depend on hidden shared state rather than on the application under test. The tests should read and set camera values through the application instance they start, so that each test's camera state belongs to its own app and ends with it.

Today the fixture's helper that fills the settings image calls `theCamera.SetValue`, `Image()` reads `theCamera.GetValue`, and the save-and-open round-trip test compares `theCamera.GetValue(i)` against the saved or prior values. The include of "app/win_camera.h" exists only to reach that global. The rest of the suite is moving to a camera session owned by the app, which `app->Session()` exposes. Related tests elsewhere now check `app.Session().IsComOpen()` per instance and no longer call `theCamera.Close()` between runs. That probably means the global no longer exists, so this file has to follow or it will not compile.

I follow the split the other tests use. Writes to the image go through `app->Session().Camera().SetValue`, and reads use `app->Session().GetValue`. Writes go to the underlying camera object. Reads go through the session, presumably the layer the document and view now consult. I swap the include for "session/camera_session.h". The round-trip test keeps its meaning: writable settings take the file's values, and the others keep what they held before the open. The send-order check stays as it is. Since `app` is a member the fixture sets up, the helpers must only run after the app exists. That needs a look in the fixture's setup.